Several sources still fail the project's formatting rules, including `GridModel::data`, where some `case` labels keep their statement on the same line. Bring them in line with the configured formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

In `GridModel::data` the `Qt::DisplayRole` case returns `m_cellText->display(...)` on the same line as its label, and `default: break;` is also a single line. The other cases in the same switch already put their bodies on separate lines, so the file is inconsistent and probably fails the formatter. The fix is purely whitespace: each label goes on its own line and its statement is indented beneath it. I will not reorder cases or change the fall-through to `bq::PagedSqlModel::data`.

The same formatter pass touches other files: include order (the `HungarianOrder.h` and `PagedSqlModel.h` includes move into sorted position), constructor initializer lists, wrapped long expressions, and the `{ }` spacing in the `PagedSqlModel` constructor. No new test is needed because nothing behavioural changes. The existing `HungarianOrderTest` should still pass, and a format check over the tree should report nothing.